The four metadata options, --title, --author, --subject and --keywords, each have their own handler, and the four handlers are identical apart from which field of the document info they write. That duplication is easy to let drift. A later change to how one of them treats its value, such as the rule that an empty value takes back one given in KOLVO_OPTIONS, could land in one and miss the others. I want the four options kept in a single place so they cannot diverge. Their behaviour on the command line must stay exactly as it is today.

Today the option header declares setTitle, setAuthor, setSubject and setKeywords. The source file defines each of them to assign metadataValue(argument) to one field of settings.info and return std::nullopt. Only the first of the four carries the comment that an empty value takes back one that KOLVO_OPTIONS gave, yet that rule belongs to all four. The bodies differ only in the member they write: title, author, subject or keywords of DocumentInfo.

I want one handler that still fits the table's function-pointer signature, taking a const char* and a ConversionSettings& and returning an optional CommandLineRequest. A lambda inside the constexpr kLongOptions array would bring the duplication back. Passing the field at run time would need a new parameter the table does not have. A function template over a pointer-to-member, template <std::string DocumentInfo::*Field>, gives one body and four instantiations. Each of them decays to an ordinary function pointer, so each table entry can name setMetadataText<&DocumentInfo::title> and so on directly. The kLongOptions array keeps its 24 entries and the help text stays unchanged.

Because the template must be defined where it is instantiated, its body moves into the header. The header therefore needs metadataValue, which means including text/metadata_text.hpp there. I should check that this include does not create a cycle and that metadataValue is declared in that header rather than only locally in the source file. This all assumes the four DocumentInfo members really are std::string, which I need to confirm, because a pointer-to-member of a different type would not match the template parameter. The four old definitions and their declarations go away, and the shared comment about empty values moves to the template so it now covers all four options. Nothing else should be referring to the old names, but a search across the project is worth doing.

Tests should pin down that each option still writes only its own field, for example that --subject x sets info.subject and leaves info.title alone. That is exactly where a wrong member pointer in the table would show. They should also check the empty case for each option: a value given through KOLVO_OPTIONS followed by an empty command-line value ends up taken back, as metadataValue decides. That guards all four options through the one body.